An abort that lands at the wrong moment can be lost. If another thread aborts the exchange after the transport checks for an abort but before it installs its stop hook, the HTTP post still starts and runs to completion. The abort should always stop the transfer, or keep it from starting.

Right now the transport method reads TExchange::Current(), checks Current->Aborted() and throws ECallDropped if it is set. It then sets the curl options, clears the curl abort, and only after that calls SetStop to register a lambda that calls FCurl.Abort(). SetStop takes FMutex, but the aborted check is a separate step. An abort from another thread in that gap probably sees no FStop to call and just marks the exchange aborted, so FCurl.Post goes ahead without interruption. That is a time-of-check/time-of-use gap.

My fix is to do the check and the install as one step under the lock. SetStop returns bool: it returns false when FAborted is set and a non-empty stop is being installed. Clearing the stop with an empty function must still succeed after an abort. The caller throws ECallDropped when it gets false. This also moves the check after ClearAbort, which is harmless. A test should abort right before SetStop and expect ECallDropped with no post issued.